The tray program handles its outside-world seams (clock, random source, prompt, URL opener, process launcher, auto-run store, connection probe) in two ways. Each of these has a private copy where a missing seam is swapped for the real one, while the seams object keeps its nulls. Function seams such as the exit hook are filled in on the seams object itself. Two sources of truth invite mistakes. The local connection also needs the clock, so tests that inject a fake clock should control its time as well. Each seam should have one resolved value, set when the program is built.

At present `TrayProgram::Parts` holds seven raw pointers: `clock`, `random`, `prompt`, `urls`, `launcher`, `autoRun` and `probe`. The constructor sets each one from the matching field of `TraySeams`, or from the real object living in `Parts`, such as `systemClock`, `qtPrompt` or `xdgAutoRun`. Later code, in the constructor, in `autoRun()` and in `Main()`, dereferences these private pointers. The function-valued seams (`instPath`, `link`, `exit`) work differently: when they are empty they are filled in directly on `m->seams`, through the reference `s`. So after construction `m->seams.clock` can still be null while `m->clock` is valid. Code that reaches for the seams object, which `Main` already does for `m->seams.exit`, gets a resolved value for some seams and a null for others.

I need to pass the clock into `LocalConn`, and this mix is what pushes me to tidy it up. I could add `*m->clock` to the existing pattern. That would leave two parallel records of every pointer seam, and the next person could easily pick the wrong one. The better fix is to do what the function seams already do: when a pointer seam is empty, write the real object's address into `m->seams`, drop the seven duplicate fields, and have every use read `m->seams.*`. Then there is exactly one place to look, and the comment on `TraySeams` can say that the program fills in the empty entries when it is built.

Lifetimes stay the same. The defaults point at members of `Parts`, and the seams object lives in that same `Parts`, so the pointers cannot outlive what they point to. Any seam a caller supplies is left alone, because each default is only written when the field is null. Order matters: all the defaults have to be in place before `Settings`, `ApiMold`, `LocalConn`, `PlayerControl` and `SiblingLauncher` are constructed, and before `Main` builds `SysPublicCls`, `TrayWindows` and `ConnectionWatch`. Filling them at the top of the constructor meets that, since everything after it already reads the resolved values.

Beyond swapping `*m->x` for `*m->seams.x` at each use, `LocalConn`'s constructor has to accept a `Clock&` next to the user mode and the prompt. That class and anything else that builds it need updating. What it does with the clock, probably stamping times, still needs a look on that side. Any other place that builds a `LocalConn` will fail to compile until it passes a clock, which is a helpful check. Some of the longer constructor calls, like the `ApiMold` one and the `TrayWindowsDeps` initialiser, will need rewrapping because the names get longer.

One small thing to check: a caller that keeps its own copy of the `TraySeams` it passed in will still see nulls there. The program takes the seams by value and moves them into `m->seams`, so only the program's copy is filled. I think that is correct, because nothing outside should rely on the filled-in values except through the program's accessors such as `autoRun()`.

Tests should pin down a few things. First, when a fake clock is injected, the local connection sees the fake's time. Second, when no auto-run store is supplied, `autoRun()` returns the real store rather than dereferencing null. Third, `Main` runs with every pointer seam left empty and with every one supplied, and in the supplied case each fake, meaning the prompt, URL opener, launcher and probe, is the object that actually gets called.